The QML views cannot show the dashboards today. The overview, the application cards, compatibility and activity history already exist as presentation data in the app layer, but none of it reaches QML. Expose all four to the views so they can render them directly.

This header declares the toQml overloads that turn app-layer presentation structs into QVariant for QML. It covers root alerts and the update banner and settings, but it knows nothing about the dashboard presentation. The facade's table of derived values wants to publish overviewDashboard, applicationCards, compatibilityDashboard and activityHistory, and each entry calls toQml on what the matching builder returns. So I include the dashboard presentation header and declare one overload per type: OverviewDashboardPresentation, ApplicationCardPresentation, CompatibilityDashboardPresentation and ActivityHistoryPresentation.

applicationCards probably returns a vector. I declare only the per-card overload and rely on a generic vector conversion like the one the optional template suggests, but I still need to check that such a conversion exists. The definitions go in the matching source file, and their field names must match what the QML reads. In the same work the facade gains the Codex update and compatibility actions, and localization gains count for counted phrases. Tests should check the keys and values of each converted map, and that an empty card list gives an empty QML list.